The comment on DrawingSurface::DrawRun names DrawTextExA, the ANSI-only form of the call, as the reference for its behaviour. The comment should name the call generically, so it does not wrongly suggest that the text must go through the ANSI code path.

DrawRun is a pure virtual on DrawingSurface. Its comment defines the contract by a Win32 call: DrawTextExA with DT_BOTTOM, DT_SINGLELINE, DT_EXPANDTABS and DT_EXTERNALLEADING, plus DT_END_ELLIPSIS when endEllipsis is set. The flags carry the meaning: bottom alignment, tab expansion, external leading and the "..." cut. The trailing "A" only picks the character-set variant. Since the parameter is a std::string_view, an implementation probably converts to wide text and calls the W form. The "A" suffix would then mislead readers into thinking the ANSI entry point is required.

I plan to write plain DrawTextEx and leave the flag list and the rest of the description as they are. Whether other comments or docs in the project say DrawTextExA for the same contract still needs a look. This is a comment-only edit, so behaviour does not change and no new test is needed.